The generator of synthetic test frames gives different output depending on the compiler. In the "plain text to another destination" kind, two random draws happen inside one call's arguments, so their order is unspecified. Frames must be the same for a given seed on every toolchain.

In MakeFrame, the "plain text to another destination" branch (kind below 18) calls AppendAx25Address with two arguments that both use the same XorShift. One is kOtherDestinations[rng.Below(4)] and the other picks the SSID byte with rng.Below(2), 0xE0 or 0x60. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the destination first and another the SSID first. The same seed then gives different destinations and SSIDs.

I'll make the order explicit. The SSID gets its own statement first, stored in a const uint8_t, and then AppendAx25Address draws the destination. Choosing SSID first is arbitrary, but fixing it is the point, and a comment will explain why the two draws must stay in separate statements. The other branches still need a look for the same pattern. A test should pin the frame bytes for a fixed seed, so that the output no longer depends on the build.